The zoomed image-tool benchmarks (BM_ImageToolZoomedPaint and BM_ImageToolZoomedEmf) each repeat the same per-iteration peak-memory bookkeeping inline: pause timing, reset the peak, read resident memory, run the work, take the delta and keep the maximum. The copies can drift apart, and the measurement logic is buried in each benchmark. The peak-memory pattern should live in one shared bench-support place. These benchmarks should use it and still report the same peak_MB counter, plus bytes for the EMF case, with identical timing semantics.

Today both benchmarks in this file hand-roll the same loop. Inside `for (auto _ : state)` they call `state.PauseTiming()`, then `ResetPeakMemory()`, record `ResidentMemoryMB()` as `before`, and resume timing. Next they run the body, which is `c.Paint()` in one benchmark and a `TMemoryStream` filled by `SaveMetafileToStream` in the other. After that they pause again, fold `PeakMemoryMB() - before` into a running `std::max`, and resume. At the end they store `peak` in `state.counters["peak_MB"]`. The EMF variant also captures `file.Size()` while timing is paused. That duplication is the whole problem, and the tests are undergoing the same kind of cleanup, where copies of the stretch-centre helper move into a shared support header.

I'll factor the loop into a helper in a new `bench/support/PeakPerIteration.h`, called as `RunWithPeakMemory(state, body)`. The helper owns the pause/reset/measure dance and sets `peak_MB`. Each benchmark then reduces to constructing its chart and passing a lambda. Passing a callable keeps the timed region exactly the body, which is the same boundary the inline code had. The `<algorithm>` include goes away because `std::max` now lives in the helper. The new header presumably pulls in the process-measure functions, but I still need to check that the helper includes `ProcessMeasures.h` itself.

One subtlety is the EMF benchmark's `bytes = double(file.Size())`. Until now it ran with timing paused. Inside the lambda it now runs timed. That is a trivial cost, but worth accepting knowingly. The stream also has to be scoped inside the lambda so that it is destroyed each iteration, as before. The `bytes` counter stays set outside the helper, after the run. For checking, running both benchmarks across the `kZooms` values should still yield `peak_MB` for both benchmarks and `bytes` for the EMF one, with magnitudes comparable to the old output.